The scrolling text static and the list box each carry their own copy of the code that reads "sTextTemplateXml", resolves it against the element's document folder, and warns when it is missing or empty. Only the warning text differs. That logic should live in one shared place on frontend controls, so the two cannot drift apart, while each control keeps its own warning message.

Today both constructors, CAIScrollingTextStatic and CAIListBox, take the document name from element.GetSourceName() and read sTextTemplateXml straight into m_textTemplateXml. If the value is present and non-empty, they overwrite it with ResolvePath against that document. Otherwise they log a level-2 warning with the document name. I want a protected static helper on CAIFrontendControl that takes the element and the warning format string and returns the resolved path, or an empty string. It is static because it needs no instance state, and the callers just assign its result. One detail matters: when the read fails, the helper reads into a local and returns empty, so m_textTemplateXml ends up empty. The old code could leave a partial value behind there.

The include of paths.h moves into the control's source file and leaves the two callers. The list box still uses the document name for its missing-columns warning, so that call has to use element.GetSourceName() directly. A test should pin down three things: a relative template is resolved against the document folder; a missing attribute and an empty attribute both give an empty result; and each case logs one warning carrying that control's own text and the document name.